Printing a draft whose lines expand a lot through their codes is memory-hungry. Today every body line is laid out and every piece has its tags replaced before anything is sent, so one job holds the whole expanded output at once. A short line of repeated tags can print as megabytes. Sending should hold only the draft's text and one line's layout, and very long pieces should reach the printer in bounded writes. The output must stay byte-for-byte the same.

Right now the senders in this header take a vector of body lines. The implementation builds every laid-out piece for the whole body up front, replaces its tags and keeps all of them in a vector. That vector is the same for every copy and is only then written out. A 250 KB line of `[BON]` with a 100-byte bold code becomes 5 MB held in memory and handed to `Write` in a single call. I will change `SendStream`, `SendSpool` and `SendTextDevice` to take a `DraftBody` from `formatter.h`, which walks its lines from the draft text. Each line is laid out on its own and each piece goes to the sink as it comes. Tag replacement streams its output. A piece normally goes in one write. Once its buffered output reaches kWritePart (64 KB) it is flushed in parts.

The text device parser also has to handle an ESC that ends one part while its command byte starts the next. I will keep that state across parts. I still need to check that an empty piece gets exactly one empty write, as it does now. The fuzz harness should check two things: the streamed replacement equals the twelve whole-string passes, and `ForEachLine` matches `ExtractDraftBody`. Tests should keep the byte-for-byte serial draft result. They should also cover the 5 MB bold case: everything arrives, it is logged between DraftInit and LF, and no write is larger than 64 KB plus one code.